The test file for the widget status records and their window queries has drifted beyond its own subject. It pulls in the status decoder to parse an example document, checks the fixed `empty()` and `sample()` statuses, and checks `AgentLimit::id()`, none of which are record equality or window queries. Across the suite, tests like these overlap and make the suite slower to read and change. The file should cover only equality (texts compared by canonical equivalence), the two window queries and the Instant epoch, with no dependency on the decoder, and no check it needs should be lost.

Right now the file includes `document/status_decoder.hpp` only for `ExampleDocumentPeaksDailyThenWeekly`. That test decodes a JSON string and then calls `peakWindow` and `activeWindows` on the result, and it also holds the `Instant::fromUnixSeconds` check. `FixedStatuses, HoldTheirValues` compares `WidgetStatus::empty()` and `sample()` against literals. The peak test ends with an assertion on `AgentLimit{.agent = "Scribe"}.id()`. `IsFieldByField` proves the canonical-equivalence rule by copying the status, reaching into `(*renamed.limits)[0].windows[0]`, and writing the decomposed spelling there.

The decoder test checks two things at once, decoding and the window queries, so a decoder fault would show up as a window-query failure. The peak and active-window behaviour is already pinned down by the literal-built `AgentLimit` tests next to it, including ties, resets exactly at the instant, and an empty limit. Decoding the example document probably belongs with the decoder's own tests, and I still need to check that those cover it. The fixed statuses and `id()` are small accessors. I'd rather they be covered where they are used than kept here, but that also needs checking before I drop them.

I keep the epoch check and move it into its own test, `Instants, CountFromTheStartOf2001`, because it is a real fact about `Instant` and it does not depend on decoding. Without that test the decoder include goes unused, so I remove it. In the equality test I replace the mutate-through-optional pattern with a fully literal `WidgetStatus` whose limit's window is `decomposed`. That reads as a direct statement: a status spelled with a decomposed window name is equal to the one built from the composed spelling. The literal has to repeat the original's fields exactly (`waiting` 1, `unread` 2, `weekScore` 0.5, `weekSpend` 3, agent "A", `updatedAt` `Instant{1}`). If any of them drifts from the fixture, the test fails for the wrong reason.

The tests should pin down that a status differing only by canonically equivalent window text compares equal, and that the epoch conversion maps 1772366400 Unix seconds to `Instant{794059200}`. The other test files in this pass get the same treatment: merge overlapping cases, and drop checks that belong to another unit.